If the database connection drops while a cashier presses Enter in the password field of the login dialog, the failure escapes the dialog's event handling. It should instead be reported on top of the dialog, which stays open so the cashier can retry or press Esc.

In TDlgLogin::eventFilter, Enter in the password field calls m_session.logIn with the code and password text. On success it clears both fields and calls accept(). Nothing catches a failure inside logIn, so a lost connection probably surfaces as an exception thrown out of an event filter. That escapes Qt's event dispatch instead of becoming a message the cashier can read. The startup code in the register is moving to a shared guarded helper from pos/ui/Guarded.h. That helper runs a callable, shows any error over a given parent widget, and reports whether it succeeded. I'll use the same helper here, with the dialog as parent, rather than writing a local try/catch with its own message box.

The behaviour on success stays as it is. On failure the fields are not cleared and accept() is not reached, so the dialog stays open and the cashier can press Enter again or Esc out. The filter still returns true either way. A test should make logIn fail with a connection error and check three things: an error is shown, the dialog has not been accepted, and the fields keep their text.